When the datafile names an ordinary user file, such as a .bashrc, that is neither one of our settings containers by name nor a zip archive by its contents, startup treats it as a broken container. It moves the file aside and starts afresh in its place. That user file should be left untouched and an error shown instead.

Today OpenStartupContainer handles a regular file that fails to open as a container by resolving the link target, renaming it to an ".unreadable-" name with a timestamp, and creating a fresh container there. That suits a corrupted container of ours. But a hand-edited datafile can point at any regular file, and then the user's file gets moved. Directories, fifos and /dev/null are already left alone. Regular files are the gap. I'll only move a file aside when it plausibly is ours: its name ends in SettingsExtension, or its first four bytes are a zip local-file or end-of-central-directory signature. Otherwise I show ContainerLeftAlone and return. Checking the resolved target, not SettingsFile, matters because a link may point elsewhere. I use OpenRegularFile so that a non-regular target reads as "not ours".

In the existing WhatIsNoRegularFileIsLeftWhereItIs test I'll add a .bashrc with plain shell contents to the loop. For it I'll assert that its contents survive unchanged, as the other cases are asserted to be left where they are.